Leftover temporary files from an interrupted atomic write are not always cleaned up. A writer killed before renaming its temporary file leaves a ".name.PID-xxxx.tmp" file behind. The next write only removes it if no process with that identifier is running. Windows hands a freed identifier to the next process right away, and Wine gives the first program of a session the same one every time. So the successor, often this very process, keeps the stale file alive forever. Such files should be removed while a live writer's file is left alone.

Today RemoveAbandonedTemporaries parses the process identifier out of each matching temporary name. It skips the file when that identifier is our own, or when ProcessEnded says the process is still running. ProcessEnded opens the process for SYNCHRONIZE and treats it as ended if the open fails with ERROR_INVALID_PARAMETER or if the handle is already signalled. The trouble is that an identifier alone does not name a writer. When it has been reused, the new holder looks alive and the dead writer's file stays. The explicit check against GetCurrentProcessId makes this certain under Wine, where we keep inheriting the same number.

The fix is to compare the file's last write time with the creation time of the process now holding the identifier. If the file was last written before that process started, the current holder cannot have written it, so it is abandoned. I open the process with PROCESS_QUERY_LIMITED_INFORMATION added, ask GetProcessTimes for the creation time, and pass found.ftLastWriteTime from the directory search. A process we cannot open still counts as the writer, and so does one whose times cannot be read. The self-check goes away: our own fresh file was written after we started and survives. A live writer's file is also held open without delete sharing, so a wrong guess would only fail to delete.

The test needs two temporaries carrying our own identifier. One has its write time forced back to 2020 through SetFileTime, which is long before any test process starts. The other is freshly written. After a write, the old one must be gone, the fresh one kept, and store.reg must hold the new contents.